The history database stores every row's product ID and coupon link in each check, and again in its index. That makes the file roughly three times larger than it needs to be. Checks should keep that identity only once per watched row, while the reader still returns the same history, per row, per product or all of it.

Today HistoryReader::open builds its three queries from history_schema::kColumns against the single checks table. It filters on product_id and coupon_link, which are columns of checks, and orders by checked_at, id. Because the schema now moves product_id and coupon_link into watched_rows and gives checks a row_id, those queries no longer resolve. The reader has to select through the join the schema defines. I put the shared kFrom clause in the schema header so the reader and the column list cannot disagree about the aliases. The filters go on r.product_id and r.coupon_link, and the ordering goes on c.checked_at, c.id, because a bare id is ambiguous once both tables are joined.

I could select from the new history view, but that view exists for people using SQLite tools and carries an extra local_time column, so kColumns with the explicit join is clearer for code. The column order stays the same, so whatever reads each result row positionally probably needs no change. Tests should confirm that per-row and per-product histories still come back in time order, and that a row pruned of its last check starts its history afresh.